The executive and its helpers own their heap objects through raw pointers: read-flag tables, clickable pages, arrays, nested tables, stream channels and the scene. Each one needs a manual delete, and any path that skips it leaks. Ownership should be automatic, and the test for out-of-range array and table reads should still build and pass.

Today MainExecutive's destructor loops over readFlagTables, clickablePages, arrays and nestedTable and deletes each element before clearing the container. InitializeStages deletes and then replaces array slots by hand. StartDevices news a D3DScene and deletes it on E_FAIL. Sound takes a vector of StreamChannel pointers and deletes the old ones. It is easy to get this wrong. I am switching these containers and the scene to std::unique_ptr. The destructor then only clears the containers, and calls that want a raw scene pointer, such as AttachScene and textWindow.Initialize, get scene.get(). SetStreams now takes a count and builds the channels itself, so callers no longer allocate them.

Because nestedTable now holds unique_ptr<NestedRecord>, LZW::LoadNestedTable and this test have to push a std::make_unique. The test's aggregate NestedRecord{2, 2, {{1, 2}, {3, 4}}} moves straight into make_unique. Its assertions should stay as they are: out-of-range reads return zero and writes are ignored. The fixtures that seed arrays, readFlagTables and clickablePages need the same treatment.